The store-data check reviews the classic book only: duplicate inventories, missing opening counts, unit mismatches, negative stock, closing-versus-count differences and codes that are too long. It does not see faults that break the revised books. Those faults are a controlled product with no group, which no revised book picks up. They also include two drugstore products that share a description, so their sales get crossed between them. Last, they include a movement whose supplier name has no cadastro or has several. The check should report these as well, in a sensible order of harm, so the pharmacy can fix the data before printing.

Today the test fixture seeds one product, C001, with an entry, an exit and an inventory. The ordering test then adds faults for C002 through C005 and the long code. It collects the findings as pairs of FindingKind and "codigo date", and it compares them with a vector of such pairs. It checks productsWithoutCount is 3 and runs the command. The check itself walks each controlled component's movements day by day. It does not look at GRUPO, at descriptions across products, or at FORNECED.

The revised books select products by GRUPO, match drugstore sales by description, and join suppliers by NOMEFANTASIA. So four new kinds are needed: NotInAnyBook, SameDrugstoreDescription, SupplierDuplicated and SupplierMissing. Their place in the report order is fixed by the enum and by kKinds. The two catalogue kinds come right after DuplicateInventory. The two supplier kinds go between InventoryUnit and NegativeStock. For suppliers, I count the FORNECED rows by name through a small cache, so each name is queried once. Per product I keep a set of names already seen, so one supplier is reported once per product even across several entries or losses. I check entries and losses, because both name a supplier, and skip exits. Doing it inside the existing day walk is simpler than a separate pass, because the rows there already carry supplier, lot and date.

The fixture now needs a FORNECED row for the supplier its base entry uses. Otherwise C001 would raise SupplierMissing in every test. I insert 'ABC' with a CNPJ, and I assume the helper's default supplier is that name; that needs a look in the data helper. In the ordering test I add C007 by raw SQL with GRUPO null and CONTROLADA 'Sim', in list A1, because the component helper probably cannot write a null group. I add two REVB products, 7891 and 7892, both described "Rivotril 2mg". I add a C001 entry with supplier XYZ, which is not registered, plus a matching exit so the stock stays level. I register DUP twice and book two losses of D4 from DUP. The expectation puts SupplierDuplicated on C004, so D4 is probably C004's DCB. Those two losses must produce one finding, dated 2024-05-04, and that pins the once-per-product rule.

Catalogue findings carry no date, so their key ends in a bare space, as CodeTooLong's already does. Both products sharing a description must be listed, 7891 before 7892. C007 should not change productsWithoutCount: it is in no classic list, so the count stays 3, and I note that in the comment.

Comparing vectors of pairs gives a poor failure message now that the list has grown. I build QStringLists of "kind codigo date" instead, join them with newlines, and compare them as std::string, so a mismatch shows the whole ordered listing. The kind goes in as its integer so the order of kinds stays pinned too. The runCommand expectation and the Fenobarbital output line stay as they are.